The `--coverage` report in the typecases runner can't be tested today. It is built inside the command-line program, it prints straight to standard output, and it always reads the global rule tables. So there is no way to check it against a small, known set of tables and fired rows. The report should stay exactly as it is, line for line. It just needs to be reachable from tests and reusable outside `main`.

Today `ReportCoverage` sits in an anonymous namespace in the main file. It takes the fired list, builds a set of (table, row, inFindBox) tuples, and walks `engine::rules::AllTables()`. Tables with no row keys are skipped. A row counts as hit if it fired in the doc box when its box is `In::Doc`, in the find box when its box is `In::Find`, and in either box otherwise. Each miss is added as its id, tagged "(doc)" or "(find)" when the box is fixed. Each table then gets one `std::cout` line, and a table with no misses reads "every row fired". Because the function is hidden, writes to cout, and pulls the global tables itself, a test can't feed it fake tables or read back what it produced.

My plan is to move the logic into its own header and source pair and make it a pure function. It takes the list of tables and the fired records, and returns the whole report as a string. `main` then prints that string at the same point, before the pass/fail summary. I prefer passing the tables in over keeping the `AllTables()` call inside. That way a test can pass hand-built `ListedTable` stubs. Returning a string rather than taking an ostream keeps assertions simple, and either would work.

The output must stay byte-identical. That means the skip for empty tables, the leading space before each id, the box tags, and the trailing newline on every line. A test should cover four cases. A row fired only in the wrong box should be reported as missing. A row with either-box placement should be satisfied by the find box alone. An empty table should print nothing. A fully covered table should print "every row fired". The build file probably needs the new source added, and main's includes change to match.